Choosing the wrong file as a feed list, say a binary one, makes the app treat every "line" as a local path: each one is queued, and its raw bytes go into the log. A list should only yield lines that can be addresses. The rest should be passed over and reported readably, with line numbers for the first twenty, then only a total, so the log stays short. Large lists also get slow, because the cost grows faster than the list. Adding feeds from a list should cost work in proportion to its lines.

Today app_add_feeds_from_file splits the file into lines and hands each line on as a request. A line that does not look like an address is taken as a local path. Nothing checks whether the line is text at all, so the pieces of a zip or UTF-16 file each become a request. Their bytes are also written into the log as they are: control bytes, NULs and broken UTF-8. The log work elsewhere now stores broken sequences as U+FFFD and escapes control characters, for example \x00 and \x1b. So a line reported from here will come out readable, provided I pass the raw bytes through that path and do not escape them twice.

I want a line with control bytes or invalid UTF-8 in it to be refused before it becomes a request. A local path or URL never holds such bytes, so this check can come ahead of the address-versus-path decision. Each refused line is logged as "List file: line N not added," with its content after it, up to the first 20. After that I only count them, and at the end I write "List file: K lines not added in all". Line numbers have to count every line end in the file, whether \n, \r\n or a lone \r. Otherwise the numbers in the log will not match what a user sees in an editor. Blank lines still count for numbering but are skipped silently, and blanks around a good line are trimmed, as they are now.

The second problem is cost. For each line, the request code compares it with every slot to find a duplicate, then scans for a free slot from the first one. Below the 1,024 slots that is quadratic in the list. I would rather keep a lookup from address to slot, plus a free list or a moving cursor, than rescan the slots. That makes each line cost about the same no matter how many came before. When the feed is already in the store, the line becomes an update of it and is found by feed, which also needs to be a lookup rather than a scan. To measure this in a test without timing, I will add a counter on the context, slots_examined, and increase it wherever a slot is looked at.

There are edge cases. A list longer than the free slots still has to stop cleanly, as the existing test expects. Repeated lines must still merge into one request. Lists of 4,000 and 16,000 lines go far past the slot count, so the cost after the slots fill up must also stay linear. That probably means the refusal path must not scan either.

For tests, I will build a list that mixes thirty junk lines with good ones: zip headers, a UTF-16 byte order mark, and embedded NULs. They sit between all three kinds of line end, and a local path comes last. I will assert that 32 requests come back: the first address, the thirty good ones, and the path. The first twenty refusals must appear in order with their line numbers and no later ones. The total line must be there. The logged contents must show as escapes or replacement characters, and the queue must start and end with the expected entries.

For the cost, I will run lists of 250 and 1,000 lines, both all-distinct and repeating every 100, with 50 feeds already in the store. The work for the larger list must stay within four times the smaller one, and must grow. The same bound has to hold for 4,000 against 16,000 repeated lines.